The command-line parser needs three fixes. There is no way to ask for the usage text: `--help` or `-h` should print it and do nothing else, with or without a command, and even when the command's required arguments are missing. Numeric options accept text that is not a plain number, such as a leading sign or leading blanks; they should accept digits only. And `--` only protects the one argument right after it, so a keyword starting with "-" followed by more dash-prefixed words cannot be given. Everything after `--` should be treated as a plain argument.

Today `parseInt` relies on `strtol` and only checks that the string is non-empty, that the whole string was consumed and that the value is in range. `strtol` skips leading whitespace and accepts a leading `+` or `-`, so " 5" or "+5" pass as numbers. A long digit string also goes through `strtol`'s overflow handling before the range check. I want a plain rule: the text must be non-empty, at most 9 characters, and all decimal digits, which `std::all_of` checks directly. Nine digits stay within int, so the `strtol` that follows cannot overflow, and the range check stays as it is. Anything else gets the same "takes a number from … to …" message as before.

`--` is handled in `parseCommandOption`. It pushes only the single argument after it as positional, or pushes "--" itself when it is the last argument. Later arguments still go through `parseGlobal` and the option checks, so `-- -foo --bar` fails. I am making `--` drain every remaining argument into `positional`. Because `--` is no longer a plain positional, the unknown-option test can simply reject any argument longer than one character that starts with '-'. A lone "-" still counts as positional. `--` only has this meaning after the command; before the command it probably still ends up being read as the command name and fails there.

For help, I am adding a `help` field to `Options` and recognising `--help` and `-h` in `parseGlobal`, so it works before or after the command. In `parseOptions`, if the input runs out while `help` is set, I return instead of throwing the missing-command error. After the command loop I return early when `help` is set, skipping the positional-count checks such as keyword's single-argument check. An unrecognised command still throws from `parseChoice`, even with `--help`. After `--`, "--help" is just a positional argument. The caller that prints `kUsage` probably needs to check `o.help`, and the usage text itself needs to mention the flag. Both still need a look.

Tests should cover: "+5", " 5", "5x", an empty value and a ten-digit value are all rejected; in-range digits are accepted. `--help` alone returns with `help` set. `keyword --help` with no keyword does not throw. `keyword -- -a -b` gives two positionals, so it fails the single-argument check. `keyword -- -a` gives the keyword "-a". `--bogus` still reports an unknown option.